All varkel headers sit in one flat directory, which makes it hard to tell which part of the program a module belongs to. The headers should be grouped by area (data sources, run setup, output writing, web handling), and every file that includes them should compile against that new layout.

This data-source file includes its own header and the input, odbc, options, outfiles and requestpolicy headers, all from the flat varkel directory. As the headers move into area subdirectories, these include paths stop resolving. I sort them by what each module does. The datasource, input and odbc headers go under source, since they read data in. Options goes under run. Outfiles goes under write. Requestpolicy goes under web. I keep the full project-relative paths rather than switching to paths relative to the source file, so they match the style of the existing cgi and common includes.

The code itself does not change here. Every other file that includes these headers has to change in the same way, and the build's include directories or file lists probably need a look too. The test is a clean full build with no stale copies left in the old flat directory, so any include I miss fails right away instead of silently picking up an old header.